Importing a definition whose only channel is the placeholder "None" (id -1) leaves the id generators unusable. Afterwards, new channels and tags added without an id must get fresh ids past those already present, on every supported database backend.

Today `fixTagIdSequence` returns at once unless the dialect is PostgreSQL. There it runs `setval` on the three sequences with `MAX(id)+1` for tags, channels and alarms. When the channels table holds only the "None" row, that value works out to 0. That is probably outside the sequence's allowed range, so the resync fails or leaves the generator unusable. When a table is empty, the value is NULL. Other server dialects, such as Oracle, are skipped entirely even though their generators also do not follow explicit ids.

I am moving the SQL into the dialect as `idGeneratorResync(table, column, sequence)`. It returns a statement, or an empty string where the engine keeps up by itself; SQLite's AUTOINCREMENT follows every explicit id. `fixTagIdSequence` then loops over a table of three generators and skips empty statements. This is better than adding more branches on `isPostgres()` in the caller. Each dialect's statement must leave the generator alone while no id above 0 exists. Every dialect's implementation needs a look for that bound. A test should import a tree with one tag on channel -1, then insert a channel and a tag without ids, expecting a channel id above 0 and a tag id above 7.